Many GUI tests each repeat the same snippet. It checks for the WenQuanYi Micro Hei font at a hard-coded system path and then adds it to the font collection once per process. The copies have already drifted. Some skip the add when the file is missing, and one runs the existence check inside the once-only lambda. The font setup should live in one shared place, so every test finds and registers the CJK face the same way.

In the window test and its siblings, each file keeps its own path constant, `kTitleFont`, `kFont` or a local `font`, all naming the wqy-microhei.ttc path. Each also has a static lambda that calls `SFontCollection::AddFontFile` once. Some tests only need the face when it is there: the title-bar paint test here, the combo box X-server test and the property editor. Others skip or fail when it is absent, such as the time signature fixture, `useTextFont` and `drawable()`. The copies also differ in whether the existence check sits inside or outside the static initializer. Where it sits inside, a missing file is remembered for the rest of the process.

I'll give the support library, next to `TestFiles.h` and `TestPng.h`, one helper in `TestSupport` that adds the font once and returns whether it is available. The optional callers can ignore the result, and the strict ones can branch on it before `SkipOrFail`. Returning a bool lets one helper serve both kinds of caller. Calling it must stay cheap and idempotent, because fixtures call it on every SetUp. The "before any label" ordering comments still apply, since a span takes the default face when it is made. After the edit I should look again at whether each file still needs its `<filesystem>` and `SFontCollection` includes.